In printed reports, a reference too wide for its column, such as an oficio number like "SOP/DGO/0457/2026", is cut wherever the width runs out. That can split a number in the middle ("…/20" and "26"), which is hard to read and easy to misread. The break should come after the last slash, hyphen, period or comma that fits. Words with no such separator should still break at the last letter that fits.

In envuelveCon, when a single word is wider than the column, the loop finds the largest prefix that fits, shrinking n while the prefix's width exceeds the column and never going below 1. It emits that prefix and repeats on the rest until the rest fits. Nothing looks at what character ends the prefix, so "SOP/DGO/0457/2026" in a column just too narrow comes out as "SOP/DGO/0457/20" and "26". A full line-breaking engine would also change how spaces are handled, so I'd rather keep the loop. Once n is known, I scan back from it for the last character among "/-.," and move the cut to just after it. The scan stops before the first character, so a leading separator never becomes a one-character line. If no separator is found, n stays where it was, which keeps the old letter split for words like "ABCDEFGHIJKLMNOP".

The test should pin down four cases. A single break after the last slash that fits. A narrow column producing one segment per separator, "SOP/", "DGO/", "0457/", "2026". A normal word before the long one staying on its own line, with the hyphenated part breaking at "SP-1234-". The plain-letter fallback. To keep it independent of the font, I set each width to the measured width of the longest prefix that should fit, plus 0.5.